The loop guard tests cover record scans but not the scan over embedded objects. A long run of objects with the guard enabled must still decode to the expected text. Without a test, a regression in object-scan guarding could go unnoticed.

The LoopGuards test already builds a body of "\xEF\xCD" records that together run past KRM_LOOP_GUARD_LIMIT * 11 / 10 bytes. It checks that with KRM_OPT_LOOP_GUARD set the text still comes out as "AB\r\n". The object scan is a separate walk. A long run of objects should also count against the guard, and it should not change what gets decoded. I want the same kind of check for objects, so I add it to this test rather than writing a new one.

I build the body from repeated objectRecord('!') entries, each padded with 999 'x' bytes, until it passes the same limit. Then I append "\xEF\xA9" and "B\r\n". The expected text is "A　B\r\n". The leading "A" comes through. The objects and their padding add no text. The "\xEF\xA9" code after the objects still decodes to the full-width space. Whether the decoder already counts object steps, or needs a change to do so, still needs a look.